On the tool screens, once results are showing, changing an option recalculates from whatever the input fields now hold. If the last calculation rounded a typed figure to its tick and wrote it back, that rounded figure becomes the next input, so flipping options back and forth drifts away from what the user entered. Likewise, after the rates on the trading-costs screen change, a tool screen opened again still shows its rates line and results at the old rates. Automatic recalculations should start from the figures the user typed, and results should follow the current rates.

Today `OnOption` runs the option's own action and then calls `calculate_()` directly whenever `showsResults_` is set. The calculate button also calls `calculate_()` directly. Neither keeps any record of the input fields. So a calculation that writes a rounded price back into its input field quietly changes the next calculation's input. `TradingRates` reads the four rate texts from Form40 through `ReadTradingRates`, or falls back to the load-time texts when that screen does not exist, but it does not record what it read. Nothing notices later that those texts have changed.

I want one place that runs the calculation: `Calculate(bool asTyped)`. The button passes false, because a press should read each field as it shows. Options, and the new show-time check, go through `Recalculate()`, which passes true only while results show. Inside `Calculate` I remember, for each user-editable text or text-area field, the text the user last typed, the text the last calculation left, and what `Typed` reported after that calculation. A field whose text differs from what was left, or whose typed record changed, was written since the last run, by the user or by something like the clear button. In that case its current text becomes the typed value. Otherwise only the calculation wrote it, and in as-typed mode I put the typed text back before running. Comparing `Typed` as well covers a user who types the same text the calculation left: that is still their input. A field seen for the first time simply takes its current text.

I could simply stop writing rounded values back to the inputs, but users see that write-back as the tick-adjusted figure, so I keep it and restore the typed text only for automatic runs. After the calculation I always record what each field was left at, even when it throws, and then rethrow. Otherwise a failed run would make its partial write-backs look like user edits.

For rates, I split the text gathering into `CurrentRateTexts()` and have `TradingRates` store it in `ratesRead_`. A `Showing()` override calls a new virtual `ShowRates()`, which tools with a rates line override. It then recalculates only if results show, rates were read before, and the texts now differ. A `CalcError` there is reported through the host instead of escaping a show. The header needs `<array>` and `<map>`, plus the memory struct and members.

Tests should cover these cases. Typing a figure that rounds, calculating, then toggling an option twice gives results from the typed figure. A user edit between calculations is honoured. Pressing the button uses the shown text. Changing Form40 rates and returning recalculates, while an unchanged return does not.